The test sources do not match the project's formatter settings. In this file, an ASSERT_EQ inside the ListSumsMatchOneTermSums loop runs past the column limit with its streamed message on the same line. The INSTANTIATE_TEST_SUITE_P call for that suite is wrapped in a way the formatter would not produce, with two RandomList rows sharing one line. Other test files have the same drift. I want these files to come out unchanged when the formatter is run, so that formatting checks stay quiet and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

This is a layout-only job. The BitForBit test compares, for each term and case, the bits of each entry from termMemberships against termMembership for the same case. It then checks the list sums against the one-term sums. One line in that loop holds the whole ASSERT_EQ plus the `<< "term " << t << " case " << i` message, and it is longer than the column limit. The formatter would move the streamed message onto a continuation line, so I do the same and change nothing else in the expression.

The suite instantiation is the other spot. At present it breaks right after the opening parenthesis and indents the arguments by four spaces, and "OneCase" and "NoTerms" sit together on one line. The formatter wants the arguments aligned after `INSTANTIATE_TEST_SUITE_P(`, one RandomList per line under ::testing::Values, and testing::NamedRow() aligned with the other arguments. I keep the same eight rows in the same order with the same field values, so the generated test names and parameters are identical.

I could hand-tune the wrapping to some other style, but the point is that running the formatter is a no-op afterwards. So I follow its output exactly and don't invent a layout. The same pass probably reaches other test files: table literals that now fit on one line, and parameterised suites whose alignment flips one way or the other depending on line length. Those need the same formatter output and nothing more. No test is needed, because no behaviour changes. What matters is that the suite still builds, runs the same parameterised cases under the same names, and that a formatting check over the test sources now passes.